When the node's frame-rate throttle holds each step, frames are copied at the start of the step. They only show when the step ends, so a frame that arrives during the held step waits a whole extra step. Show the newest frame each throttled step allows, so displayed data lags the stream less.

Today protocolBufferProcess only offers waitForNewPacket, which takes a relative timeout and calls wait_for on handledSignal. The node's thread handler copies frames as soon as news arrives after beginThreadLoop. When endThreadLoop throttles, that copy happens near the step's start, but nothing shows until the step ends. I plan to have the handler, after a throttled step, put off the copy until just before the step is expected to end (a short lead before it). While waiting, it sleeps on new packets until that moment, so late arrivals are included. That loop waits again after every wake, so an absolute deadline fits better than a timeout that keeps shrinking.

I'll add waitForNewPacketUntil, taking a steady_clock time_point and using wait_until. waitForNewPacket will become a thin wrapper around it, so the two cannot drift apart. The header comment on setListener also gets a small rewording, which probably wants a check against StreamListener's own documentation. A deadline already passed must return at once with the current count. The test should pin that a wait with nothing arriving returns the same count and does not return before the deadline.